Every report path that reads the encrypted payroll tables hands the table password to each statement or table itself, one table name at a time, and each repeats the check for a dictionary connection. The Tarno Excel export does this for EMPLOYEE, RPTRX, EMPSERV and EMPMISC, and the report session does it for many more. Any statement that misses a name fails with an error naming that table. The connection should carry the table password once, so every statement and table on it can read these tables without per-form setup. A statement that is given its own password should still use that one.

Today `TFormTarnoExel::FormCreate` keeps a reference to the connection only so it can ask `IsDictionary()` and pass it to `TablePasswordFor`. When the connection is not a dictionary, it fetches `TDataModule1::TablePasswordFor(m_connection)` and calls `SetTablePassword` on `qryAll` for EMPLOYEE, RPTRX and EMPSERV, and on `adsqryEmpmisc` for EMPMISC. Only then does it build the template path, reopen the misc rows and load the pivot query. The same pattern repeats across the report session's `FormShow` and `RunReport`, in `RequireOperatorEmployees`, and in the data module's `AdsTableParaAfterOpen`. Each keeps its own list of table names, and those lists have to match whatever SQL the statement later runs.

The cause is that the password is something each statement carries, when it is really a property of the connection. I want the data module to give the connection its table password once, right after it sets the connection's user name and password. Every statement and table that has no password of its own would then inherit it. This is better than keeping the lists and adding a shared helper: a helper would still need to know which tables each SQL text touches, and it is exactly that knowledge that goes stale. Once the connection supplies the password, `TablePasswordFor`, `PasswordUnlessDictionary`, the encryption hook after the parameter table opens, and the long blocks in the session can all go. `GetTablePassword` stays, because other callers may still use it.

In this file that means `FormCreate` loses its password step, and with it the only use of `m_connection` and of the DataModule header. So I drop the member, its initializer and the include. The remaining comments in `FormCreate` were numbered 1 to 6, and with step 2 gone those numbers would be wrong. I will remove the numbering entirely rather than renumber it. The numbers in `qryAllCalcFields` ("3. to 13." and so on) are the same kind of thing, so they go too, keeping that file consistent. The order of the remaining steps does not change.

The dictionary case is the edge I have to watch. The old code sent no password when the connection was a dictionary. The data module now sets the table password without that check, so I probably need to confirm that the connection, or the engine, ignores the password on dictionary connections. A second edge is precedence. `RequireOperatorEmployees` and the session's queries used to set per-statement passwords, and any statement that still does so must keep using its own password, not the connection's. Tables opened through `db::Table` have no password of their own unless `EnableEncryption` is called, so they should fall through to the connection's.

The test should cover the connection-level behaviour directly. With the right connection password, a query reads P_HTRX. With a wrong or empty one, it is refused with an error that names P_HTRX. If the query sets its own password for P_HTRX, that one decides the result whatever the connection's is: right own with wrong connection reads, wrong own with right connection fails. The same holds for a `Table` with no password of its own, which should read and also edit and post when the connection's password is right. Finally, a statement that reads one encrypted table and writes another, such as an INSERT into RPTRX selecting from P_HTRX, should work with only the connection's password.

Beyond this file, I still need to check the other forms and callers that set table passwords, in case any rely on the removed helpers. I also need to confirm that nothing else reads `m_connection` from `TFormTarnoExel`, including the header's declaration, which has to go as well.